The help window behaves poorly once it is open. Escape does nothing, although users expect it to close the help as it closes a dialog. The window is only positioned the first time it appears. If help is opened again from another screen, or the window has ended up over the area that screen must keep visible, it stays where it is. Even when it is placed, its title bar can spill outside the room set aside for it and cover what should stay in view. Help should close on Escape and should always sit, frame included, beside the content it explains.

Today `HelpWindowOpener::open` calls `place` only when the window is not yet visible, and it does so before `show`. `place` hands `HelpPlacement::beside(...)` straight to `setGeometry`. In Qt that sets the client area, so the title bar and borders land outside the computed room, above and around it. That is how the help can overlap the region `HelpKey::keptInView` reports. A second `open` from a different screen's window reuses the old position, and nothing in the window reacts to Escape.

For Escape, I am adding a small event filter owned by the text browser. It closes the window on a key press of `Qt::Key_Escape` and swallows that key, letting every other event through. Overriding `keyPressEvent` would mean subclassing the browser, and the filter keeps the browser a plain `QTextBrowser`. For placement, I remember in `place` which window the help was placed for, in `m_placedFor`, a new member the header needs. `open` then re-places when the window is hidden, when the caller's window differs from the remembered one, or when the current frame geometry intersects that screen's kept-in-view rectangle. The decision is made before `show`, but `place` runs after `show`, so the frame exists when I measure it.

To fit the whole frame, I take the margins between `frameGeometry` and `geometry` and shrink the room by them before `setGeometry`. The catch is that a window manager often attaches its decorations a little after the window is mapped. At first the frame equals the client geometry, the margins come out zero, and the title bar would still overhang. So I fit once immediately and again in a `QTimer::singleShot` after 300 ms. The timer uses the window as its context object, so it is dropped if the window is destroyed first. When `from` is null, the primary screen is used, and `keptInView(nullptr)` presumably returns an empty rectangle, so the intersection test stays harmless. The fallback branch with no screen still only resizes, though `m_placedFor` is now set before it.

Tests should cover four things. Escape closes a shown help window. A second open from a window on another screen moves the help. A help window dragged over the kept-in-view area is moved back on the next open. A help window that does neither of these keeps its current position. After placement, and after the delayed refit, the frame geometry should lie inside the room `beside` computed. On platforms without decorations, such as offscreen, that should reduce to the old behaviour.